Batch mode cannot load data from standard input or a pipe. The input is opened once to get the record length and then opened again to load the rows. A pipe or stdin cannot be reopened, so the load fails or finds nothing. Batch runs should accept "-" for standard input, or a pipe, so that data can be streamed in without first writing a temporary file.

Right now run_command calls read_reclen(state), which probably opens state.inp_file and reads the first line. Then load_input calls load_data(state), and that opens the input again through open_input. With a regular file, opening twice is harmless. With a pipe, the first read has already taken the bytes the second read needs, and "-" is not a path that opens standard input. The fix is to open the input once in run_command and keep that one reader. For "-" I use LineReader::standard_input(), and otherwise LineReader(options.input). The record length comes from record_length(reader), which should only look at the first line and not consume it. The same reader is then passed through load_input to the load_data overload that takes a LineReader. Asking the record-length code to reopen the input instead would not help, because a pipe can only be read once.

I keep state.inp_file set to options.input so that other code and the summary still see the name. replace_layout still runs between the two steps, and that is fine because it does not touch the reader. A test should feed a fixed-width record through a FIFO or stdin with "-" and check two things: rec_len matches the first line, and every line is loaded, including that first line. Piped input that ends without a final newline needs a look too.